The pairing window's model has two ways to stop a running host or join when the window goes. The coordinator calls windowClosed() on close, and the model's destructor stops them again. Since the window owns its model and is deleted once it closes, the first path is redundant. It also lets a closed window's model keep living, be reset to idle, and be poked by late results. I want closing the window to mean the model is gone, with nothing done before that. The pairing tests should show that dropping the model stops both the host and the join.

Today PairViewModel::windowClosed() calls stopHost() and stopJoin(), resets the enter state to idle and clears the typed code, and it does not call onClose. The header comment on the destructor says the coordinator calls windowClosed first. The destructor also stops a running host and join. Since the window owns its model and the coordinator deletes the window after it closes, deleting the model already does the stopping. So I am removing windowClosed and its declaration and rewording the destructor comment to say why the destructor is enough. The coordinator code that calls windowClosed probably needs to stop calling it, and I still need to check that.

In this test file, three places lean on windowClosed. The late-result suite has a "Close" row, which goes away. In the stop suite, the "Close" row expects a join cancel with no onClose call; that row goes too, leaving Done and Cancel. The StopsTheJoinBeforeItCanSave body also called windowClosed as "the coordinator's call after the window went" and then expected an idle state with empty typed text after the late outcome arrived. Without that call the model is not reset, so expecting idle would test the wrong thing. Instead I record enterState() right after the stop and check it is unchanged once the late PairedMac outcome comes through the gate. That pins the real promise: a stopped join's outcome is dropped and changes nothing. This probably depends on PairEnterState being comparable with operator==, which I need to confirm.

The close case now rests on AModelDroppedUnderPendingCallsIsNotTouched. That test already checks the joiner saw one cancel after the model is dropped, and that the held hosts are still alive while their start is suspended. It did not check that each host was actually cancelled. I am adding an expectation that every held host has exactly one cancel before its gate opens, with a message saying a host still hosts after its window went. This covers the host side of what windowClosed used to do, through the destructor.

One edge case is a host whose start is still suspended when the model goes. It must be cancelled without the model being touched afterwards, which the existing gate-opening loop exercises. The comment above the stop rows should now point readers to the dropped-model test for the close case.